When the building totals overflow part way through, for example when the circuit count grows past what the count field can hold, the calculation reports "Fehler Überlauf" but the totals come back as zeros. Whatever was already summed for the earlier rooms is lost. The mean flow and return temperatures are also wiped even though the calculation never got as far as computing them. After an overflow, the totals should show how far the summation got before it stopped, and the means should keep their previous values. A user can then see where the figures ran out.

FormTotals starts by resetting the building results: nRooms, nCircuits, AFsum, LtSum, volume, mdotSum, dpoMax, the two means TvMean and TrMean, and the zone-0 heat load Qhl_z. It then walks the present rooms and their circuit groups. The counts go straight into the fields through AddCount. The other sums collect in local floats: AF, Lt, volume, mdot, Qhl, dpoMax and the temperature products TvSum and TrSum. These are copied into the fields only after the loop ends. The overflow message from NcalcTotals suggests that AddCount probably raises when a count no longer fits. If it does, control leaves the loop before that final copy, so every field except the counts stays at the zero it was just reset to.

The cause is simply where the sums live. I will accumulate directly in the result fields: br.AFsum, br.LtSum, br.volume, br.mdotSum and br.dpoMax. For the zone heat load I will bind a float reference to p.zone[0].Qhl_z, which is already zeroed beforehand. Each ToSingle step then writes into the field at once, so after an early exit each field holds exactly what was added up to that point. The trailing block of ToSingle copies becomes unnecessary, because the fields are already singles. TvSum and TrSum stay local. They are only intermediates for the means and have no result field of their own.

I could instead catch the overflow inside FormTotals and flush the locals before rethrowing. That would spread error handling into a routine that otherwise just sums. It would also be harder to get exactly right, since the locals for a half-finished group would be flushed too. Writing into the fields as I go keeps the order of operations as the single source of truth.

The means need their own care. Today they are zeroed up front, so an overflow wipes them even though they are computed only after all the sums. I will drop that early reset. Instead I will set them in the division when mdotSum is positive and set both to zero in a new else branch. For a completed run this behaves the same as before. After an overflow they keep whatever they held. The order within a room also matters: AFtot and Qhl are added before the group loop. A room whose circuits overflow has therefore already contributed its area and heat load, but none of its length, volume, flow or pressure figures. The dpoMax comparison now reads the field, which starts at zero just as the local did.

The test should build two present rooms with 20000 circuits each, so the second room's count overflows. It should also preset TvMean to a marker value. It then checks that the failure text is "Fehler Überlauf", that nRooms is 2 and nCircuits is 20000, and that AFsum and Qhl_z include both rooms. LtSum, mdotSum and dpoMax should reflect only the first room's group, and TvMean should still hold the marker.